The runner's physics family covers only the world and fixture built-ins. Scripts that call joints, forces on the calling instance, debug drawing or particles fail to resolve. Those built-ins belong in the same fixed slot, between the audio built-ins and gamepad_*. Adding them must not change the order everything else resolves in, and the ordering test has to cover the new members.

Today the ordering test gives the physics family a width of 24, counted from physics_world_create. Gamepad_is_supported and vertex_create_buffer both sit at offsets that include that width. The runner now gains joint creation and deletion, forces and impulses on the calling instance's body, world debug drawing through a renderer, and a particle system. Once those are registered alongside the world and fixture ones, the family is 98 entries wide. So I change the physics constant to 98. That moves gamepad_* and everything after it by the same amount, and the existing gamepad and vertex expectations keep working through the constant rather than through hand-edited numbers.

A width alone does not prove the inner order. I also pin a few anchors relative to physics_world_create: physics_world_draw_debug at +4, physics_joint_distance_create at +41, physics_particle_create at +54, and physics_particle_set_gravity_scale at +97, the last slot. That last anchor and gamepad at +98 bound the family from both sides. The comment on the constant should stop saying "world and fixture", because the family now covers more than that. The game-text fixture should also exercise a joint call, a force, debug drawing and a particle count, so those names are actually resolved end to end.